The game's mode table header drags in the UI colour header just to hold each mode's display colour. Game logic should not depend on UI types. The colour choice belongs with the screen that draws the mode name, and the game-level mode definitions should stand on their own.

Right now the header holding kModeNames, kLessonMode and IsKanaMode also defines kModeColours as an array of eight ui::Color values. That is the only reason it includes ui/Color.h. The only user I know of is ModeSelect::SelectMode, which passes the mode's entry to C.F6P3->SetFontColor. Other code that includes this header may still use kModeColours, so I still need to check for that. This is part of a wider effort to keep the game and records layers free of UI types; the data file code is also dropping its control and colour dependencies. I could leave the colours in the game namespace and forward-declare Color, but that still leaves presentation data in game logic.

So I'll move the table into an anonymous namespace in the ModeSelect source, with the same eight colours in the same order: Yellow, Lime, Aqua, Fuchsia, repeated. That file then needs its own include of array. I also have to make sure it gets ui::Color from somewhere now that the game header no longer brings it in. After the move, a test should confirm that selecting each mode from 0 through 7 still sets the same font colour on F6P3.